Splice-offset selection in the audio processor's `findSpliceOffset` scans every trial correlation one at a time with a compare-and-branch. It runs for every splice, so it costs more than it should next to the correlation step it follows, which is already vectorised.

I want this selection made faster on SSE2 builds without changing which offset it picks. The result must match today's rule exactly:
- it picks the highest correlation, and the earliest trial wins ties;
- in reverse, the trial order is flipped;
- it falls back to trial 0 when nothing exceeds -1;
- NaN values never win.

It must also stay correct when the trial count is not a multiple of four.

Right now `findSpliceOffset` calls `correlate` over a buffer rounded up to a multiple of `spliceLanes`. It then walks `trials` entries in order. When `reverse` is set it reads entry `trials - 1 - trial`. It keeps a trial only when its correlation is strictly greater than the best so far, starting from -1, and returns `-quarterGrain + 4 * trial`.

That serial loop carries a data-dependent branch on every entry, and the running best makes it hard for the compiler to vectorise. I want to pull the selection into its own helper in the anonymous namespace, next to `correlate`, and make it fast without altering the choice.

Tracking both value and index per SIMD lane in one pass is an option, but the tie rule then has to be reconciled across lanes, and the reverse direction makes that fiddly. Two sweeps are simpler to get right:
- The first sweep finds the maximum with `_mm_max_ps`, starting from -1, with a scalar loop over the lanes and the tail.
- If that maximum is not above -1, the answer is trial 0, which is what the old loop returned when nothing beat -1.
- Otherwise, the second sweep finds the first position holding that value. Forward, that is the lowest index: `movemask` plus count-trailing-zeros. Reversed, the earliest trial is the highest index. I first scan down the unaligned tail scalar-wise until the index is a multiple of four, then do blocks of four from the top using count-leading-zeros for the highest set lane. Trial t is then `count - 1 - index`.

Because the value came from the data, the equality search always terminates within `count`.

Edge cases:
- **NaN.** The argument order in `_mm_max_ps` matters: it returns the second operand when either is NaN, so the loaded data goes first and NaN entries lose, the same as a failed `>` comparison. The scalar reductions use `>` too.
- **Signed zeros.** With ±0, `cmpeq` treats them as equal, so the first of them is found. That matches the old strict `>` rule, under which neither beats the other.
- **Padding.** The helper only reads `trials` entries, so padding lanes beyond `trials` are never considered.
- **Builds without SSE2.** These fall back to the pure scalar loops.

The caller reduces to mapping the returned trial through `-quarterGrain + 4 * trial`. Whether `__builtin_ctz`/`__builtin_clz` are available on every compiler this project targets probably needs a check, since MSVC defines SSE2 differently.

A test should compare the helper against a straightforward reference implementation of the old loop, forward and reversed, on:
- random data;
- arrays with repeated maxima in different blocks and within one block;
- all values at or below -1;
- NaNs scattered in;
- counts of 1 through 9 and other values that are not multiples of four.